The driver state is one flat object, so history sample fields, history query data, host write and on-demand flags, engine timers, and station config all sit side by side. History images live on each station record. Request kinds and the history state are bare integers that tests and code compare against magic numbers such as 4, 5, 16 and 255. This makes it hard to see which subsystem owns what and easy to mix codes up. I want the state grouped by subsystem and the kinds and phases named. The host input channel tests should follow that layout and keep checking the same channel behaviour.

Today the input-channel tests reach straight into the flat driver state. They use S().HistorySamples, S().HistorySampleIndex, S().Query, S().FullSleepTimer, S().HostWriteValue, S().OnDemandBlock and S().HostBuffer. History image data is found through St(2).HistoryData, a per-station field. Requests are built with r.Kind = 4, 5 or 16, and the history state is set with the literal 255. Each of these raw numbers needs a comment or outside knowledge to read, and the flat struct gives no hint of which code owns a field.

The state is being split into sub-objects by owner. Sample readout goes into Samples, which holds the sample array, index, active flag, period, sample station, file flag and host buffer pointer. The history query goes into History. Host-facing write and on-demand flags go into Host. Timers like FullSleepTimer move into the existing Engine. Station configuration goes into Config. The host buffer header code moves under history, so its include path changes. Request kinds become a RequestKind enum, and the history state becomes a HistoryPhase enum. Because of that, this test file has to change its field paths and its literals. It should not change any of the channel numbers or expected values it checks.

I thought about keeping forwarding accessors on the flat struct so tests need no edits. That would leave two names for every field and hide the ownership I want to make clear, so I rewrite the test accesses instead. History images now live in History, reached through ImageSlot(station), and not on the station record. The record-channel test therefore fills S().History.ImageSlot(2) where it used to fill St(2).HistoryData. SleepTimer still sits on St(1), so the on-demand test leaves that line alone.

The mapping from numbers to enum values needs care, because the tests must keep asserting the same thing. For the write queue in the driver-values test, kind 4 becomes WriteBO and 5 becomes WriteMO. This matches the old kKindWriteBO and kKindWriteMO constants in the writer. Kind 16 in the input-request tests becomes QqRead. The QQ codec test builds the same queued read with kind 16. History state 255 becomes HistoryPhase::Finished. I think that is the right name, but I should check the enum's underlying value against whatever code maps 255 to a host-visible number. The state channel must still report the same value. Elsewhere, the outputs test compares kind bytes through KindByte(r.Kind), and that covers the numeric side.

Besides this file, the writer, the outputs test and the QQ protocol test need the same treatment. The history update helper now takes the history sub-object and the station count, not the whole state. The driver_state header moves from config to host. The old kKind constants in the writer go away in favour of the enum.

The tests should keep pinning the same things. The sample channels must read time bytes, float24 values, flag bits and the active and file flags from Samples. The query channels must return station, user, positions and date words, and write nothing until an image slot is filled. After the slot is filled they must decode the record bytes. The driver-values channels must still report queue counts and timers with the enum kinds. SetBufferAddr must accept the buffer only on channel 65532 and store it in Samples.HostBuffer. InputRequest must queue exactly one QqRead with the expected address bytes.